Upgrade step 1011 copies the billing year, billing period and printer into the practice settings group, and it overwrites whatever that group already holds, even with empty values. So a new database, or one for another practice folder, wipes the user's printer and billing period. Upgrading should leave existing practice settings alone.

Today the copy lambda in step1011 reads the old key with an empty-string default. It then writes that value unconditionally under section plus key, where section is the practice number, or "Praxis" when that is empty. A fresh database runs every step, so a user who already set Praxis/PrinterDevice or Praxis/SVABRZR ends up with empty strings. The step also creates keys that never held anything. I could try to run the step only for databases that have really been migrated. But the step can't tell those apart, and the simpler rule is enough: write only when the old value is non-empty and the target key does not exist yet. A skipped key reads as empty anyway, so callers see the same result as copying an empty value.

The edge cases matter. An empty value already in the group must be kept, because contains() is true for it. An empty old value must not blank the group, and with nothing to copy the step must create no keys at all. The upgrade test needs table cases for each of these. The existing check that PrinterDevice exists as an empty key has to go. A startup test should also confirm that the Praxis settings survive creating a new database.